Inline one-line member functions in this header are hand-aligned with padding spaces before their bodies, and other parts of the codebase follow the same habit. That clashes with the project's automatic formatter, so formatting runs keep producing noise. The code should match what the formatter emits, with no change to behaviour.

In this control class, getParameter, isResetAllowed, setResetAllowed and getNumListeners are one-line inline definitions. Each is padded with runs of spaces so that its brace body lines up in a column. The formatter collapses those runs to a single space, so the manual alignment never survives a formatting pass. It also breaks as soon as a longer signature joins the group. I drop the padding and leave one space before each body. The signatures, noexcept qualifiers and returned members stay exactly as they are, so nothing compiled changes.

I could keep the alignment and fence it off from the formatter. That would leave two styles in the project, and sibling headers such as the controller and MIDI map carry the same padding and need the same normalisation. The tests need reformatting too: short functions and structs get expanded and trailing comments get re-spaced. No test should change in meaning. A clean build and the existing suite passing unchanged are the check, along with a formatter dry run that reports nothing.